Picking in the 3-D view does nothing today. The select-mode layer pass returns without writing any hits, and the buffer workers never tag the cards they draw with pick names, so a click or rubber band finds nothing. The selection layer also cannot show the selected cards, because it only draws fixed card ranges. It cannot follow a list of card indexes that is still being filled in. The select-mode pass should report which cards lie under the pick rectangle. The selection layer should draw the selected cards as their list fills in, and cancelling must still stop the work quickly.

Today each buffer worker takes a record position from the dispenser. It skips records that do not draw or whose range is used up. Otherwise it tessellates up to `cardChunkSize` cards, looking each one up with `cache.cardValueData(record.cardRangeLocation + position)`. `drawChunk` sets colours and calls `drawOpenGLToDrawingBuffer`, but nothing names the object. The select-mode layer hook just returns true. The compositor also binds itself to the controller's screen tasks in its constructor, so there is no way to run it with the picking tasks. Picking therefore cannot produce hits, which is the whole problem.

For picking, every card drawn in select mode needs a name that can be traced back to it. When `bufferTask_.doesDrawForSelectMode()` is set, I tag each card before it is drawn with `setCurrentWriteObjectName(record.cardNameStartNoForSelectMode + position, ...)`. For a range record that position is the card's offset in its range. Listed records pass a position relative to the batch. I need to check that listed records never take part in a pick pass, because otherwise their names would not point back to the right cards. A pickable record whose display list the controller already reports as valid (`isSelectModeDisplayListValid`) should not be tessellated again, since the layer pass will call the list. So I forward the dispenser past such records, the same way I already do for records that are not drawn. I move the select-mode layer hook and the new `composeSelectMode` entry point into their own file. The constructor takes the buffer and layer tasks as parameters so that a picking compositor can exist next to the screen one.

The selection layer is the awkward part. Its cards come from a card index list (`cardIndexListPtr`) that a producer fills in batches and then marks valid. Splitting it into 256-card chunks across workers makes no sense when the length is not yet known. So a listed record goes to the first worker that reaches it, with the end set to the full range length. That forwards the dispenser at once, and `drawListedCards` consumes the list. Under the list's lock it waits while there is nothing new and the list is not valid. Then it copies the indexes published since the last batch, drops the lock, and draws that batch. To reuse the drawing code I give `drawChunk` an optional array of cache indexes in place of the range offset. I could have kept a second copy of the loop, but that would split the colour, size and naming logic in two.

Cancelling is the edge case I most care about. A cancel may not broadcast on the list's condition. So instead of waiting forever I wait in 50 ms steps (`listWaitStep`) and check `bufferTask_.cancelFlag()` each time I wake, setting `*isCanceled` and returning. The worker loop also returns false when the task's cancel flag is set after a chunk, not only when the buffer reports a cancel. Copying each batch out of the list means I never hold the lock while drawing. A list that becomes valid with no new entries ends the loop after one empty draw.

The header needs the card set include, the forward declaration of the hit writer, and the new `drawChunk` parameter. `composeImage` gains the selected card set and the rubber-band flag. The controller probably has to build both compositors with the matching task pairs, and that needs a look.

Tests should check several things. A select-mode pass over a rectangle should return hits whose names map back to the right cards. Records with a valid display list should not be drawn again by the workers. A selection list filled in several batches should draw every card exactly once. Cancelling while a worker waits on an unfinished list should end the pass promptly without deadlocking.